Error messages should all follow one shape: what failed, a full-width colon, the system's reason, then a semicolon and the consequence. The missing-character-table message still puts the reason in parentheses. The failed-write message is built away from where it is raised, which makes it harder to check against the others.

`WriteNew` opens a `QSaveFile`, writes `head` with `WriteAll`, and commits. If any step fails, it calls `FailWriting`. That helper sits in the anonymous namespace and builds "无法写入文件 <path>：<reason>；文件未写成" from `Quoted(path)` and `SystemErrorText(out.errorString())`. The helper probably has this one caller, so I need to confirm nothing else in the file uses it before deleting it. I am moving the `Fail` call into `WriteNew` so the message sits where it is raised, next to the other failure texts. It stays in the same colon-and-semicolon form, and the wording does not change. `errorString()` is still read at the same moment, after the failed open, write or commit. The `return head` after the `if` keeps the function well-formed.

The character-table reader in the other file needs the same fix. It should use "：" in place of "（" and drop the "）" before the existing "；" so both messages read alike. Tests should pin the exact text of each. One case is a write to an unwritable location. The other is a missing table asset, checking the reason follows the colon and the consequence follows the semicolon.